The project-evaluation export accepts a year count up to what a worksheet can hold, 16,382 years. Building and writing a sheet that wide takes far too long, and the user waits for it before the spreadsheet program opens. No project's life comes near that number. The year count should be capped at a sensible bound of 1000 so the export always finishes in a blink. A count over the limit should be refused with a message that simply states the limit, not one about worksheet room, since the worksheet is no longer the reason.

Today kProjectMaxYears is kExportMaxCols - 2, so the cap equals the worksheet's column room. BuildProjectWorksheet rounds the count half to even and rejects anything above the cap with "A worksheet has room for at most %1 years." At the cap, the line loop calls ColumnLetters(col) for every year column of every line. Then it builds sums across thousands of columns. That is the wait the export comment warns about, which says the count is bounded only by the 16,384 columns. I am lowering the constant to 1000 in its header. Its comment needs to say why 1000 and not the worksheet limit. The export comment should drop its claim about the column bound.

Once the limit no longer comes from the worksheet, the message must change. It becomes "The number of years must not exceed %1." with the same arg. The comparison stays as it is, rounded > kProjectMaxYears, so 1000 is accepted. 1001 is rejected, and so is 1000.6 once rounded. While I am here, I want to stop recomputing column letters inside the per-line loop. I build a vector of letters for columns 1 through totalCol once, indexed by column, and let LineFormula take letters[col]. That needs #include <vector>. lastYear then becomes a reference into that vector, letters[n + 1]. I declare it after the early return on missing lines, where the SUM totals are built, not near the top.

The tests should pin the new upper edge. A count of 1000 gives 1002 columns, and the last year column is ALM, so the formula reads =ALM3*ALM4 and the total =SUM(B3:ALM3). The old 16382 case goes away. For the error case, "1001" and "40000" should both give the new message. The smaller cases, like 24 reaching Z and 30 reaching AE, should still pass unchanged. That shows the letter table agrees with ColumnLetters.